The fuzz harness that runs archives sets up its per-input session (silent prompts, overwrite everything, fresh lead-byte table, cleared code state) in its own body. Another fuzz target repeats the same setup line for line. I want one shared setup so the targets cannot drift apart.

Today RunArchive writes the input to the scratch folder. It then builds the session inline. It installs a static SilentInterface, calls ResetSession, sets runState to Running and overwriteAll to true, fills the lead-byte table and calls ClearCode. The fuzzer entry point that writes its own volumes repeats those exact steps before choosing 'X' or 'T'. If one copy gains a field the other lacks, the two targets start from different states and findings stop being comparable. I'll pull the steps into an inline helper in the same header. RunArchive and the other target can both call it, in the fuzz namespace next to RecycledExtractor. I'm not moving the scratch write into it, because the other target writes its own files first and needs only the session part.

One thing to watch is the static SilentInterface. Inside an inline function in a header, the static is still one object program-wide, so sharing it is fine. Behaviour must not change. The same fields get set in the same order, and after calling the helper the other target should extract or test exactly as it does now. That is worth checking by running both harnesses over the existing corpora.